Expanding a song in the richer language keeps every expanded item in memory until the whole song has been read, and only then writes the classic text and its map. Very long songs, especially ones with many repeats and phrases, therefore need far more memory than the output itself. The expansion should write its output as it goes, holding back only what cannot be written yet. The classic text, its source map and its diagnostics must stay exactly as they are today, including tempo changes that depend on other voices, and a failed expansion still returns no text.

Today `Run` pushes every command into `items`, a deque that can grow to the full size of the expanded song. After the run, `ResolveTempo` gathers every `kTempo` item, stable-sorts them by time and then voice, and turns each asked-for count into a delta from the count before it, starting at `top_count`. Only then does `ExpandSong` build a `Writer`, reserve text and map space from the item count, write the header line and the top-level tempo at `top_tempo_pos`, and write each item. The peak memory is the whole item list on top of the output.

I want the items to reach the `Writer` as soon as they can. Two things prevent writing them at once. First, the top-level tempo goes at the start of the output, but a top-level `T` can still change `top_count` until the first voice section begins. So I keep items back until a `V` command is seen (a `seen_voice` flag), and record only the offset as `top_tempo_at`, turning it into a position when it is written. Second, a tuplet's items have to stay together until they are spread. So at the top of each step of `Run`, if a voice has been seen, no tuplet is open and items are waiting, I call a `Flush` that writes the top tempo once and then drains `items` into the writer. After the run, one last `Flush` writes whatever is left.

Tempo deltas are the hard part. A change in voice 2 can come earlier in song time than a change in voice 1 that is written before it, so no delta is known until every change has been seen. Keeping all the tempo items and resolving them first would mean holding the output back anyway. Instead, the writer leaves a blank slot of fixed width for each change and notes its time, voice, asked count and offset. At the end, `FinishTempo` sorts the slots just as `ResolveTempo` did, works out the deltas from `top_count`, and then makes one pass that moves the text down, puts each change's `T` words into its slot and drops the blanks that are not needed. The slot has to hold the largest change: 65534 in steps of 4095 comes to 17 words of "T8191 ", so 17 times 6 bytes. A delta of zero writes nothing, and the slot disappears.

Closing up the slots moves text, so every map entry after a slot has to move back by the bytes removed before it. I walk the map alongside the slots. An entry whose offset is at or before a slot's offset moves only by what earlier slots removed, so an entry at the slot itself still points at the start of that slot's words. To avoid copying while the map grows, I am making `map` a deque. Because the text size is no longer known ahead of time, `Room` has to grow the capacity itself, roughly doubling it, instead of relying on a reserve made up front.

The header line and the first line spots now have to be written before `Run` starts. That means a failed run leaves partial output behind. To keep the current behaviour I clear the text, map and both spot lists when `failed` is set. `ResolveTempo` goes away, and so do the up-front reserves.

The existing random-song test already checks that direct and expanded compiles give the same words, and that covers the tempo deltas. I will add a check that every map entry lies inside the text, points at something other than a blank, and starts the text or comes right after a space or newline. That check catches a mistake in shifting map offsets after the tempo slots are filled and closed up.